The render test that checks each skin quadrant lands on its corner only uses a 4×4 skin. Because width and height are equal, a renderer that indexes skin rows by height instead of width, or mixes up the two sides, still passes. Non-square skins are common in real models, so such a mistake would show up as scrambled textures while the suite stays green. The test should also cover a skin whose width and height differ, for every skin type. On failure it should report which size and skin type went wrong.

Right now SkinQuadrantsLandOnTheirCornersInEverySkinType builds, for each row of skin types, a 4×4 skin. The top left is red, the top right green, the bottom left blue and the bottom right white. It maps the four corners of a flat square to skin coordinates 0 and 4, renders at 120×120 with zero yaw and pitch, and samples pixels at (45,45), (75,45), (45,75) and (75,75). Grey skins (type 0) are checked for equal channels and rising brightness. Every other type must read "RGBW" through colourName.

The gap is that the skin is square. If the renderer computed a texel's offset as y times height plus x, or swapped width and height when scaling skin coordinates, a 4×4 image gives the same answer. The test cannot tell the right indexing from the wrong one. A skin that is wider than tall breaks that symmetry. With 8×4, using the wrong stride puts rows in the wrong place, and the quadrants no longer land where expected.

The simplest way in is to wrap the existing loop in an outer loop over sizes: a {4,4} pair and an {8,4} pair, unpacked with a structured binding. I keep the square case because it is the baseline the test already checks. The 8×4 case is the new one. I prefer this to a second nearly identical test because the fill, the mesh and the checks are all the same. Only the dimensions change, so duplicating the body would just invite drift.

Inside the loop, everything hard-coded to 4 has to follow the size. MakeSkin takes width and height. The fill loops run to height and width. The quadrant split uses width / 2 and height / 2, pulled into a left flag for readability. The skin-vertex corners become u = width and v = height, cast to uint16_t to match SkinVert. The mesh, the render options and the four sample points stay as they are: the square still fills the same screen area, so only the texture addressing is under test. With 8 columns and 4 rows, each quadrant is a 4×2 block of texels, so the sample points still fall well inside one colour.

One edge is the grey path. Its monotonic-brightness checks will now run twice, so each EXPECT_LT message should carry the width and height to show which pass failed. Likewise the "RGBW" expectation should report width×height next to the skin type. The `continue` for type 0 still skips only to the next row inside the inner loop, which is what I want.

What the test should pin down is that each quadrant shows its colour for both a square and a non-square skin, in every skin type the rows list. A wrong stride or swapped dimensions should fail, and it should fail on the 8×4 case. If it fails there, the renderer's skin sampling probably needs a look for where it uses height in place of width. Whether it does is for the test to reveal, not something I assume here.